Right now, if the program quits unexpectedly or the user closes it without saving, the loop being edited is lost. There is no way to get it back after a restart. What's wanted is for the program to quietly keep a copy of the edited loop while the user works. The File menu should then offer "Recover Last Loop" to bring that copy back. The item should be usable only when a kept copy exists and the user is editing, not in FastSwitch mode. If the copy can't be read, the user should see a warning that says why.

Today the App header holds the loops folder, the preferences file and the live settings file, each with a settable path in AppSettings and a default when it is empty. Nothing keeps the loop being edited. After a crash, whatever was built since the last "Save Current Loop.." is gone. I want a recovery store owned by App. Its path is configurable the same way as the others: an empty value falls back to the store's own defaultPath. That lets tests point every file at a temporary folder. The test fixture can then gather those paths in one helper.

For writing, I don't want App hooked into every edit in Window_t1. A one-second QTimer that calls a keepForRecovery slot is simpler, and it caps writes at one a second however fast edits come. The store is given a baseline of the loop once openMainWindow has started the start-up loop. That way it writes only when the loop has actually changed, and an untouched start-up loop never overwrites a useful recovery file. In FastSwitch mode the loop is a preset and nothing is being edited, so keepForRecovery should skip writing there. A failed write should be reported on stderr once, not every second, so I keep the last error and compare against it.

The menu gets the "Recover Last Loop" action right after Save Current Loop, with no shortcut. Event_EnableMenuItems enables it only when editing and the recovery file exists. A recovery read that fails shows a warning QMessageBox with the reason. Tests should pin down the menu text and position, and the enabled state across the FastSwitch, preset and recovery-file combinations.